The DirectX back end misbehaves in three ways. If the windowed work surface is lost while the primary survives, nothing is redrawn, and a restored surface keeps stale contents. A program's `waitVsync` stalls against the window thread, which then waits out its retrace timeout on every frame. Where the vertical-blank wait returns at once, as on Wine, a flip-and-wait loop spins far faster than the refresh rate. Closing the screen during a failed mode rebuild should also end it promptly. Frames should pace at the mode's refresh rate, and tests should be able to reproduce each case.

Today `restoreLostSurfaces` only asks `primaryLost()`. When the primary is fine, it returns true, and `dx.work->Restore()` is only called in the branch where the primary itself is lost. In a window, `dx.work` is a separate surface that can be lost alone. `convert` then gets `DDERR_SURFACELOST` from `Lock`, calls `restoreLostSurfaces`, which reports success without restoring anything, and gives up after `restoreTries`. I will add a `workLost()` check next to `primaryLost()` and restore the work surface whenever it is lost. The primary is touched only if it is lost too. A restore empties a surface, so the dirty-row bookkeeping is stale, and I call `markAllRows()` so the whole page is converted again. The final answer must require both surfaces intact.

The vsync path has a lock-order problem. `ddrawWaitVsync` resets the event and sets `retraceWaiting` under the lock, waits without it, then takes the lock again to `SetEvent`. The window thread's `pass()` runs under that same lock and calls `WaitForSingleObject(dx.retrace, 20)`. So the program thread cannot set the event until the window thread times out, and the wait meant to follow the retrace is always a 20 ms timeout.

The fix is to set the event without holding the lock. That is only valid if the handle cannot be closed by a rebuild in between, which is why the old code compared `retrace == dx.retrace` under the lock. Instead I duplicate the handle while locked and set and close my own copy afterwards. Setting a stale event after a rebuild is harmless. To make this checkable, I replace the `rowsConverted` counter with `retraceTimeouts`, counted when the window thread's wait returns `WAIT_TIMEOUT`. A test should see that count stay flat across a run of waits. Nothing else should still need `rowsConverted` once the dirty-rows test drops it, but I'll grep the benchmarks.

Pacing is the other half. Where `WaitForVerticalBlank` returns immediately, the loop runs unthrottled. I considered spinning on the blank status or a timer event, but a simple rule is enough: a retrace cannot arrive much sooner than one period after the last. If less than three quarters of a period has passed, I sleep until the due time and record that time as the last retrace. The rate comes from the current mode, read under the lock. Values outside 24 to 480, including 0 and 1, mean the rate is unknown, and I use 60. The three-quarter threshold leaves real retraces, which arrive close to one period apart, untouched. The first call has no previous retrace and does not sleep.

For `rebuild`, closing the screen during the retry loop should stop it. I check `ws.initialised` in the loop condition and break the pause into 10 ms sleeps that also check it. In that case the close request is skipped, since the program already closed.

Tests need two hooks in the header: `simulateLostWorkSurface`, which makes `workLost()` and a new `lockWork` helper report loss until a restore, and `setRetraceWaiter`, which replaces the real vertical-blank wait. With these, a test can expect one of two things. After a work-only loss, the whole page reappears in the window. With an instant or 5 ms waiter, frame intervals match the mode's period and no retrace timeouts occur. Teardown must reset the waiter.